The proxy error messages read awkwardly. Some say things like "…(from HTTPS_PROXY) — check the proxy settings (HTTPS_PROXY, no_proxy) and your network connection", which puts the network advice after the parenthesis as an afterthought. Others pair a question ("is it running?") with a dangling "— check…" clause. Each message should read as one clear sentence: the failure, then a single "check …" clause naming what to look at.

In proxyProblem, `settings` is a ready-made suffix that already starts with " — check the proxy settings (…, no_proxy)". Each branch glues it on, and two branches then tack " and your network connection" after the closing parenthesis. The result is a sentence whose last item hangs off the parenthetical. The refused case puts "— is it running?" and then another "— check" back to back. The root cause is that the shared piece carries its own dash and verb, so no branch can shape its own advice.

I'll turn `settings` into a bare noun phrase, "the proxy settings (VAR, no_proxy)", and let each branch write its own "— check …" lead-in. Refused becomes "check that it is running, and the proxy settings". Unreachable and the connect timeout put "your network connection and" before the settings, so the parenthesis ends the sentence. The default case keeps the libcurl detail in parentheses and then adds "— check the proxy settings". The unsupported-scheme branch uses `named` rather than `settings`, so it stays unchanged.

Tests that match these strings probably need updating. Any other callers that compare the text exactly also need a look. A test should pin the full message for each errno case and for the timeout, including exactly one em dash, and that the text ends with ", no_proxy)".